Writing the applied journal costs more than it should. A run writes three lines for every file it takes, and each line builds a full JSON object and serialises it, even though names, digests and paths are nearly always plain ASCII. Journal lines should be cheaper to produce, but their bytes must not change at all: existing journals, readers and lookups depend on the current text, including key order, escaping, and the replacement of invalid UTF-8. Scanning the journal for digests on read should also avoid needless per-byte library calls.

Today `AppliedJournal::Append` builds an `nlohmann::json` object from twelve fields: time, run, kind, file, size, mtime, digest, event, records, of, archive and cause. It then dumps the object compactly with `error_handler_t::replace` and appends a line feed. The object type keeps its keys sorted, so every line reads archive, cause, digest, event, file, kind, mtime, of, records, run, size, time, with no blanks. For each line that means building a map, copying every string into it, and walking it again to serialise. A run does this three times per file, so the cost is paid on the hot path for no real benefit when the texts are ordinary.

I want to write that exact text by hand when I can, and keep the library for everything else. The rule I can check cheaply is that every byte of every text field lies between 0x20 and 0x7E. For such strings the library escapes only '"' and '\\', and it writes integers as plain decimal, which `std::to_string` matches, negatives included. Any other byte sends the whole line back to the old json-and-dump path: control characters that need escaping, any byte of 0x80 or above (valid UTF-8 or not), and DEL too, to be conservative. So names with accents or broken encodings still get the library's exact output, including its replacement of invalid UTF-8. Since `char` may be signed, high bytes come out negative, but the `c < 0x20` test still catches them, so the check holds either way. I considered teaching the fast path about control-character escapes and UTF-8 validation. That would copy library behaviour I would then have to keep in step with, for a case that almost never happens.

The line building moves into its own const method, `EventLine(time, file, event)`, which returns the line without its line feed. `Append` then formats the time, calls it, adds "\n", and hands the result to `file_.Append` with the same durability rule as before. Taking the time as a parameter makes the method deterministic, so a test can call it directly. That is why it has to be declared in the class's public section in the header. Inside, a small helper appends a quoted string only if it is plain, and otherwise appends nothing and reports false. Once one field fails, the later text fields are skipped by short-circuit, and the partly built buffer is thrown away.

Reading gets a smaller fix of the same kind. `Take` scans each line for runs of exactly 64 hex digits that may be the digest, and it classifies every byte with `std::isxdigit`. A local `IsHexDigit` that compares against '0'–'9', 'a'–'f' and 'A'–'F' does the same job without a C library call per byte and without depending on locale.

The risk is small but real. If the hand-written line ever differed from the library's by a single byte, digest scanning, `SameFile` matching, and the comparison of old journals with new ones could drift. The key order must stay alphabetical, the separators must stay as they are, and the integer fields must stay unquoted.

The test should build the same twelve-field object the old code built and compare `EventLine`'s output with its replace-mode dump, byte for byte, over several names. I would include a plain archive path with backslashes, a name and cause holding quotes and backslashes, tab and newline, valid UTF-8, invalid bytes, and DEL, together with a negative size. Those cases cover both the fast path and the fallback path, and the unchanged journal tests should keep passing.